The throwaway Postgres test fixture has no way to keep a second session open holding locks while the code under test runs. Because of that, we cannot test how our code behaves when it hits lock contention. Tests need a way to start such a lock holder, be sure its locks are taken, and then end it cleanly.

Today the fixture only runs SQL through psql calls that finish before they return. Any lock taken in those calls is gone by the time the code under test runs. To hold locks, I need a session that outlives the call. So I start psql as a QProcess that runs BEGIN, then the caller's SQL, then a long pg_sleep. I store the processes in the fixture, declared ahead of the temporary folder. Using a separate process is simpler than adding a libpq connection to the fixture. PGAPPNAME tags the session so it can be found. Returning only after the process has started is not enough, because the locks may not be taken yet. Instead I poll pg_stat_activity until the tagged session shows wait_event PgSleep, and I fail fatally if that never happens.

To release, I call pg_terminate_backend on the tagged sessions, then wait for each process and clear the list. The poll counts for exactly one waiting holder, so holding twice without releasing in between probably never succeeds. That edge should be noted. A test should check that a second connection blocks while the holder waits and goes through after releaseHolders.